The socket transport layer has no way to do a quick diagnostic send: push a small, bounded prefix of a buffer down a socket once and report the result. Tracing a connection then needs ad hoc code. The wanted send must tolerate a null buffer, must not kill the process with SIGPIPE when the peer has gone, and must print its outcome where a test can capture it.

The header offers SIWriteSocket and siWriteSocket, which write the whole buffer and deal with stalls within a limit. Neither fits a probe. I want a single send of at most a fixed number of octets, 10 in a named constant, with the real result returned and echoed as "sent %d\n" on standard output. I could build it on siWriteSocket, but that would loop until everything is written and could hide a short or failed send. So I call send directly with MSG_NOSIGNAL, retry only on EINTR, and print and return exactly what send gave back.

For edge cases, a null pointer counts as zero octets, and a length below the cap sends all of it. The printf needs cstdio in the implementation file. The test should cover lengths of 15, 10, 3 and 0, check the printed text, check which octets reach the peer, and check the null buffer. It should also check that a send after the peer closes prints "sent -1" and returns -1 without raising a signal.